In the view tests, two tests each build the canvas "as it should look" by drawing every segment of the view's current state by hand. WhatTheWindowShowsIsTheLastDrawing and CanvasFollowsChannelTwoThroughF0OnAndOff repeat the same scene setup line for line: the document set, the times, the state, eight channel colours and the font. If the scene gains a field, or the number of channels changes, both copies have to be changed the same way, and a missed one quietly compares against a different picture. The tests should share one way of producing that reference image.

Right now each test holds its own lambda that fills a CurveScene from doc_->Set(), view_->Times() and view_->State(). It copies ChannelColour for channels 0 through 7 and takes view_->font(), then calls RenderCurveCanvas with CurveDrawing::EverySegment into a fresh QImage. The first test returns that image and compares it with what the window shows. The second compares it with view_->Canvas() inside its expectEverySegment lambda, then goes on to check the channel 2 summary through RecomputeAxisRange. The scene-building part of the two is identical. So it belongs on the fixture, next to RecordX and WatchSelected, as a const helper that returns the reference image. It has to be a member of the fixture and not a free function, because it reads doc_ and view_.

I considered lifting the whole expectation, comparison included, into the fixture. I'm keeping the helper to just producing the image. The two callers use it differently: one passes it to its own shows check, and the other compares it straight with Canvas() and adds a message. The first test still takes a lambda, because it calls everySegment more than once and probably at different points as the state changes. So I'll leave that lambda as a thin wrapper around the helper rather than rewrite every call site. The helper has to read the state at the moment it is called, not snapshot it when the test starts. Because it builds the scene fresh on each call, that holds.

No production code changes. The tests should behave exactly as before: the same reference image and the same comparisons at the same points. What they pin down is unchanged. The window and Canvas() must match a drawing that renders every segment of the current state, with the current colours and font. That must hold after opening, and as channel 2 is switched through F0 on and off.